The helper that clears a query, gives it new SQL text and reopens it lives in the generation code, but it is really a data-access concern. HTML and help generators reach into generation for it. It should sit with the query type so callers depend on the data layer.

Right now every generator (the HTML member list, member pages, the help contents and the help routine topics) calls generation::Requery with a data::Query and a list of SQL fragments. The function only operates on the query and its SQL, so its home in the generation namespace is misplaced. That forces data-only callers to pull in generation. I'm moving it into the data namespace next to Query rather than making it a Query member function. That keeps the existing free-function call shape, so each call site only changes its namespace qualifier. The SQL fragments and the order of the fragment lists stay exactly as they are.

Every caller has to switch to data::Requery, including AddMemberList here and the flags, params and routine queries elsewhere. Includes may need updating too, so those still need a look. Some calls are simply rewrapped to fit the shorter name. Behaviour should not change. A test should check that data::Requery replaces the previous SQL, reopens the query, and leaves the cursor on the first row, so that First, Eof and IsEmpty still behave the same afterwards.